File paths that people type or that a folder run builds often carry clutter: "./" steps, "sub/.." detours and doubled slashes. The program then names the file back in that cluttered form, which makes messages hard to read and makes two spellings of the same file look different. Paths should be tidied into a plain form that still names exactly the file an open would reach. When a step's meaning depends on the disk, the path must be left as written: "x/.." where x is a link, a missing folder or a file. A path that ends by asking for a folder must keep asking for one.

Today the path helpers next to `ChangeFileExt` and `ExtractFilePath` only cut and join text. Nothing tidies a path, so whatever the user typed, or whatever a folder run glued together, is carried through as is. I want a `NormalizedPath` that drops steps the kernel would walk through anyway and keeps every other step.

The standard library offers two ways that look close and are both wrong here. `lexically_normal` removes "lnk/.." by text alone. If lnk is a link to elsewhere/deep, then lnk/.. is elsewhere, not the folder holding lnk, so the tidied path would name a different file. `canonical` and `weakly_canonical` resolve links and turn relative paths into absolute ones, which changes the name the user sees. So I walk the steps myself. Empty steps and "." are dropped freely. A ".." removes the step before it only when that prefix, checked with lstat, is a real folder and not a link. A missing folder or a regular file keeps its ".." too, so an open fails the same way it would have. Once a ".." stays, nothing before it can be taken back, so I track how many steps are fixed. At the root ".." goes nowhere, which is why "/../.." becomes "/". A leading ".." in a relative path stays. Relative prefixes are checked from the current folder, as an open would resolve them.

The trailing form needs care. "x/." and "x/" both require x to be a folder, so the result ends with a slash: "data/./" becomes "data/", and "a.csv/." becomes "a.csv/", which still fails on a file. A path that ends in a ".." that was dropped ends without one: "/data/sub/.." becomes "/data". A relative path that empties out becomes ".". The empty string stays empty. Callers that name folders in messages probably pick up the trailing slash, and those expectations need a look.

The test builds a temporary tree with a real subfolder, a symlink to a folder elsewhere, a regular file and a missing name. It checks each of the cases above, then changes into the data folder to check relative paths, including one through the link, before restoring the old folder and removing the tree.